The start button's tooltip names the built-in migration target once, when the dialog is built, and is never refreshed. It should name the target the next run will actually use, and stay current after a run and whenever the pointer comes onto the button. Also, Browse always opens the file chooser at the system default folder. When the path box already names an existing file, the chooser should open in that file's folder.

Today CreateControls sets the tooltip from DescribeBuiltInTarget() and nothing updates it afterwards. I want one member, ShowNextTarget, that writes the description of the next run's target. I call it at creation, and the run-end code in the other file calls it after clearing m_runTarget. I also bind wxEVT_ENTER_WINDOW on m_btnStart to OnStartButtonEnter, so the text is refreshed at the moment the user hovers. That way it probably reflects whatever the target resolution sees then. The target headers move into the dialog header because it now holds m_runTarget as an optional, so the include here goes away. The handler still needs a look: it should call Skip so normal tooltip handling carries on.

For Browse, OnBrowse passes CAccessFilePicker::FolderOfExistingFile(m_editPath->GetValue()). It reads the box's live text, not m_strPath, since the user may have typed a path without UpdateData. The helper returns an empty string for an empty path or a file that does not exist, including a folder, and the picker then keeps the system default. Tests should cover the helper on empty, missing and existing paths. They should also check that a connect failure names the target the way the tooltip does.